The follow check interval has several problems today. A hidden settings key lets a test run checks every few seconds. A value below 10 minutes is quietly raised to 10. Large or odd numbers, such as a huge minute count or a far-off Retry-After date, can overflow the time arithmetic. The interval setting should accept only whole minutes from 10 minutes to 7 days and fall back to 30 minutes otherwise. Retry-After waits should never run past the longest back-off.

At present checkInterval takes an optional int of minutes and an optional testSeconds. A positive testSeconds wins outright. Otherwise the value is clamped up to kShortestIntervalMinutes, and it has no upper bound. The settings read uses toInt, so a number too big for an int is unreadable. parseRetryAfter limits a long digit string to the longest back-off but returns any shorter number as it is. For a date it subtracts system_clock time points, which can overflow the clock's fine unit for a date far in the future. CheckSchedule doubles its wait with plain multiplication. I want to drop the test hook and take a long long. Anything missing or outside 10 to 10080 minutes becomes the 30-minute default, not the nearest bound, so a typo never produces an extreme schedule. I will express the bounds as chrono constants, kDefaultInterval, kShortestInterval and kLongestInterval, in place of the bare ints.

For Retry-After I will work in whole seconds via to_time_t. A date at or before now gives 0, and I will use a saturating difference capped at kLongestBackOff, along with a saturating product in the back-off loop. The constructor should treat a sub-second interval as one second. afterSuccess must guard against a jittered wait that exceeds Seconds::max. Tests can now hand FollowService an interval directly. The table test should cover 9, 10, 10080, 10081, 0 and negative values, plus Retry-After capping and the saturating helpers.